Several user-facing messages read badly. Examples are "Error connecting email server!", "hangup" used as a verb, a space before "?" and ":", "avaible", and wording that names internal RAS details. They should become clear, correctly spelled English, and the tests that check the exact wording should agree with what users now see.

The mail tray tooltip for a failed mail check reads "Error connecting email server!". That is missing "to the" and ends with an exclamation mark, unlike the calmer tone we want. The source of that string is probably in the connection monitor's mail-result code, and it has to become "Error connecting to the email server." there. I am also fixing the related messages: the hang-up and exit confirmations, which lose the space before "?"; the cost warning's "Cost :"; the RAS error texts; and the update check's "avaible" and "can't connect !!!". Rewording these messages means retranslating them, so the translation files probably need a look as well.

This tray test compares the tooltip exactly, so its expected string must match the new text. The test shows the error picture and checks that HideMailIcon still hides the tray. One edge case is elsewhere: the background mail check appends a failure reason after a newline. That test should check that the new first line is followed by "\n" and the reason text.